Line scanning in LineWindow is a hot path for the event source and for -check, and every line goes through the same general byte-by-byte scan even when it is short, plain printable ASCII ending in a newline well inside the bytes already read. That common case should be handled more cheaply on SSE2 builds. Profiling on the 2 MB preset should show fewer instructions, and the results must stay exactly the same: line text, size, indentation and newline flag.

Today scanLine runs one general loop for every line. It works out the position as at minus base_, searches for the next special byte, deals with refills and lines that cross the end of the buffer, and also counts leading spaces. Most lines are short ASCII that end inside the filled bytes. For those, the loop bookkeeping and the separate indentation pass cost more than the work itself. I plan to move the existing body into a new scanAny and put a fast path in front of it. Only that fast path is inside MARLIX_SSE2. Non-SSE2 builds, and any line the fast path rejects, fall straight through to scanAny unchanged.

The fast path does one unaligned 16-byte load at the line start. That load is fine because of the kPad zero bytes after fill_, which I should still confirm are always there. From the load I build a mask of bytes below 0x20 compared as signed, which takes in bytes of 0x80 and above too, or equal to 0x7F. If the mask is empty, I fall back to nextSpecial from offset 16, limited by avail. I only take the fast path when the first special byte lies within avail and is a '\n'. A padding zero, a tab or CR, or a line with no newline yet all go to scanAny.

For indentation I take the complement of a space-equality mask. Bit 16 is always set in it, so the count tops out at 16. I clamp the count to i when the spaces reach the newline. When all 16 loaded bytes are spaces, I fall back to leadingSpaces over i bytes. The fast path must also set lastAt_, lastSize_, lastIndent_ and lastNewline_ exactly as scanAny would.

Tests should compare both paths on lines of length 0, 15, 16, 17 and longer. They should cover lines made entirely of spaces, a newline at exactly avail minus one, a line cut off by end of buffer, and lines containing CR, tab or DEL.